The codebase's C++ layout is inconsistent with the house style we want. Several things need to change across the printer-port dialogs, the port-file and serial-settings code and their tests. Braced initializer lists are written without inner spaces. Constructor initializers sit on the same line as the signature. Short function bodies and switch cases are crammed onto one line. Continuation lines are aligned in ways that drift. We want everything reformatted to the project's formatter style with no change in behaviour, so diffs stay clean and reviews focus on logic.

The code works, but its layout follows an older convention. Brace-initialized lists such as the case tables in the port-file tests are written tightly, like {QStringLiteral("LPT1"), QByteArray(...)}. Member initializers such as ": TCF_Single_Form7(owner)" sit on the signature line. One-line bodies like PortFile::path() and exists() are written inline. toText's switch cases put "case X: return ...;" on one line. Long argument lists get deep alignment under the opening parenthesis. The style we want puts spaces inside braces. It breaks the initializer onto its own indented line, expands every function body and case label, and uses a plain four-space continuation indent. I apply the formatter to the whole set of files rather than hand-editing one, so that the next automatic run does not churn them again.

Since this is formatting only, what matters is that no token changes. In the port-file test file that means the case tables keep the same strings and byte sequences. "[PORTA] EXPEDI\xC7\xC3O" stays as it is, the escaped backslashes in the server path stay, and so do the empty and "XXXXXXXLPT2" inputs. Only the spacing around the braces changes. The existing tests are the check. WrittenAndReadBackByteForByte and ReadingTakesTheFirstLineFromItsEighthCharacter should pass unchanged, as should the SerialSettings and IniFile tests. Any failure would point to an accidental edit rather than a style issue.